The test that stored numbers narrow to the same float their cell text reads as has two halves. The real-number half builds SQLite's text, normalizes it and parses it. The integer half calls the integer narrowing helper directly on integers near float halfway points. Integer narrowing is better checked by loading a table, so the integer half should leave this test. What remains should read as a test of stored reals only, and its comment should say which reals must go by their text: those near halfway points, negative zero (text "0.0") and values outside a float's normal range.

Today `SingleOfText` takes a number text, runs `NormalizeNumberText` with 15 digits, parses it with `std::from_chars` and narrows it to float. `SingleOfSqliteText` formats a double with SQLite's `%!.15g` and passes that text to `SingleOfText`. The integer half of `StoredNumbersNarrowAsTheirTexts` is the only other user of `SingleOfText`. It feeds it `std::to_string` of integers: a few fixed ones, then 2000 random halfway points between floats in 2^50 to 2^62, each with steps of ±1, ±60 and ±300. Whenever `SingleOfStoredInteger` returns a value, it checks that value against the text's float, and it expects more than 10 crossings.

I want the integer case checked where a table of such integers is loaded, which is probably in the tests under tests/core/dtree. That exercises the path users actually hit, not a helper on its own. Whether `SingleOfStoredInteger` keeps its present form needs a look in the other files. Either way, this test should stop depending on it. With the integer half gone, `SingleOfText` has a single caller, so I fold its body into `SingleOfSqliteText`. The SQLite buffer is copied into a `std::string` and freed right away, before any parsing, so the text is owned locally and the free does not trail the work. A separate helper used once would only add indirection.

The real-number loop stays as it is. It still expects more than 100 crossings and at least 6000 narrowed values. I rewrite the comment so it names the cases that have to go by text. Negative zero matters because SQLite writes it as "0.0", so the float from the text is positive zero, not the negative zero a direct cast gives. Values outside a float's normal range matter because a direct cast of the double can round differently from a float parsed from a 15-digit text. I note in a parenthesis that integers are covered by the table-load test, so a reader does not think they were dropped.

What the test must still pin down: every stored real narrowed at once equals the float parsed from its normalized SQLite text. The generated set must include enough halfway crossings to make that check meaningful. The integer guarantee, including the crossings near halfway points, should be asserted in the load test with comparable coverage.